The character-code conversion command rewrites a file even when the file is already in the requested code with the requested line ends. In that case the conversion produces the same bytes, but the file is still replaced. An empty file is currently handled as a kind of refusal without any explanation. When the result would be identical to what is on disk, the file should stay untouched and the user should be told plainly that it already has the target code and line ends. Genuine failures should still be reported as failures, and the dialog should be worded differently for each.

ConvertFileCode currently returns an EditedContents, and only two of its four fields are used: the bytes and a refusal string. It checks that both code names are writable and decodes the input with DecodeFromFile. It changes the line ends and encodes with EncodeForFile. If all of that works it returns the encoded bytes. It never compares the result with the input. Converting Shift-JIS to Shift-JIS with the same line ends, or plain ASCII to UTF-8 with LF, therefore gives bytes identical to the file, and CodeChg_Click writes them back anyway. The empty file is a special case. Its conversion yields empty bytes and no refusal, and the test has to special-case c.bytes.isEmpty() to accept that.

I want a dedicated result type, ConvertedFile, holding the bytes, a refusal and an alreadyInTarget flag. Once the encoding succeeds, ConvertFileCode compares the converted bytes with the input. If they are equal, it returns the flag set, together with a message naming the target code and saying nothing was rewritten. The empty file falls into this path naturally, so it no longer needs its own treatment. I could reuse EditedContents and mark the no-op case with a magic refusal string. But then the caller would have to match message text, and the unused fields would keep cluttering every return.

In CodeChg_Click, the failure branch builds a ConvertedFile with only the failure as its refusal. A new branch checks alreadyInTarget first and shows just the message and the path, without the "could not convert" wrapper. Only then does the real-failure branch run. Partial matches must still be rewritten. Shift-JIS to Shift-JIS with LF input and CR LF requested has to produce the CR LF bytes. A file that is already CR LF throughout is left alone.

The unit test should pin down the new flag for each case. It should check that a refusal exists exactly when the expected bytes are empty, and give the exact message for the already-in-target cases. A window-level test should run the conversion twice. On the second run it checks the prompt text, checks that the contents are unchanged, and checks that the file's inode is the same, which shows the file was not replaced.